The clipboard import dialog and the shared clipboard table each keep their own copy of the same rules: what counts as a table of loads, the seven column headings, and how decimal commas become points. The copies can drift apart. The table's data text is also captured at paste time, so it misses later grid edits such as converted commas. I want one definition of these rules, and the rows read from the grid as it stands now.

Today CClipboardTable::Paste checks the size against INT_MAX - 1, requires seven cells in the first row and fewer than kMaxRows CRs, then fills m_grid and copies the data rows into m_strTable. The dialog repeats that test inline, in a different order, against CClipboardTable::kMaxRows. It keeps its own kHeadings array and converts commas on QStrings. Because m_strTable is a snapshot, a later ConvertCommas changes the grid but not the text that the callers feed to CLoadTableImport::AppendRows. The existing test even asserts that the text keeps its commas.

I'll make the acceptance test a static Accepts that takes the row limit as a parameter, so the dialog can supply its own. The size check runs before the reader is attached. The headings become a public static member, and the per-cell comma rule becomes a static ConvertCommas that reports whether it changed anything. Cells without a comma are then not rewritten. The dialog carries its cells through CAnsiText so it uses the same byte rule. I'll replace m_strTable with a Rows() method that reads rows 1 onward from the grid. The batch tool, OnEditPaste, the unit test and the fuzzer all need to call it. The test should still pin that a refused paste leaves the grid and Rows() unchanged, and that the trailing CR LF gives an empty row. The fuzzer's round trip should still reproduce Rows().